When the terminal is smaller than the screen needs, the program cannot show anything. Yet keys, mouse clicks and hot keys typed during that time are kept and acted on once the terminal is big enough again. The user never saw what those keystrokes would hit. Input made while the screen cannot be seen should be thrown away, hot keys included. The first input after the screen fits should be the first one acted on.

Today, while the terminal is too small, input waits in line. Once a resize makes the screen fit, the queued events come back from kit::nextEvent one after another: the Down key first, then the left mouse press, then Up. The hot key bound with setHotKey also fires in turn, and the shell counter goes to 1. That is input aimed at a screen the user could not see, and a hot key like AltZ opening a shell is a real action with consequences. The fix is to discard everything read while the screen does not fit rather than buffer it. I drop rather than hold because replaying blind input in order is exactly what goes wrong.

Hot keys need the same rule, so they must not be dispatched from the reading loop while the screen is too small. The point to pin down is the resize that makes the screen fit. Input before it is gone, and input after it is kept. In the test, the first event returned must be the Enter pushed after resizing to 80 by 25. Nothing may be left pending, and the hot-key counter must stay at zero. I rename the test to say the input is dropped.